The watcher tests lean on fixed sleeps to prove that nothing more gets handed on: 200 ms while a file is still being written, 300 ms between appended parts, and a "quiet" pause after each expected delivery. On a slow or busy machine those sleeps can end before the watcher has listed the folder again, so the "nothing more arrived" checks pass without testing anything, or fail at random. I want each of these checks to wait until the watcher has actually looked at the folder again, so a pass means something and the suite does not depend on timing.

Today the watcher tests check for absence by sleeping. In the still-open-file test, each chunk is followed by a `QTest::qWait(200)` and then a check that `delivered` is empty. The parts test waits 300 ms between appends. Most other tests first wait with `QTRY_COMPARE_WITH_TIMEOUT` until the expected deliveries arrive, then sleep for `kQuietMs`, which is described as long enough for a coalesced listing plus the settle time. Then they check that the count has not grown. All of these assume the watcher finishes a listing within a fixed wall-clock time. If it has not listed yet, an empty `delivered` proves nothing. If it is slow for some other reason, a test can fail for no good reason.

What I need is a positive event that can only happen after the watcher has looked again at everything written before it. A new, complete picture does that. I can write one and wait for it to be handed on. Since the watcher works from listings of the folder, the listing that picks up the marker probably also covers the earlier files. So by the time the marker arrives, anything the watcher was going to hand on from before should already be in `delivered`. I'll add a helper on `Fixture`. It writes a uniquely numbered "marker N.png" built with `pngBytes(8, 8)`, so it counts as a real image. It waits up to 10000 ms with `QTest::qWaitFor` until a delivery with that name appears, then removes that entry from `delivered` and returns whether it arrived. Removing it keeps every existing comparison on `delivered` and `deliveredNames()` unchanged. A private counter keeps the names distinct when one test places several markers. Using `std::any_of` needs `<algorithm>`.

I prefer this to raising the sleep lengths. Longer sleeps only move the flake threshold and slow every run. Waiting on a log line would work for some cases, but a listing log does not say that the settle step has also passed. The marker goes through exactly the path a real screenshot does.

Most call sites are a direct swap: each sleep becomes `QVERIFY(f.markerHandedOn())` before the unchanged absence check. In the open-file and parts tests, the marker placed mid-write also checks that the half-written file was looked at and held back, which is the actual claim. In the removal test, the marker follows "fired total=0 new=0" and `delivered` should still be empty afterwards. In the invalid-UTF-8 test, the skip message count should stay at 1, since the marker's name is valid.

The burst-of-copies test needs care, because the marker changes the log. Its own listing adds another "fired " line and another "new files=" line. So I'll check the three log counts first, while only the burst has fired. Then I'll place the marker, and only then check that `delivered` still holds 10. Instead of counting all "fired " lines again, I'll count "fired total=10 " and expect 1. That still shows the burst came as one listing, while the marker's listing reports a different total.

In the tests, a marker that never arrives must fail clearly through `QVERIFY` rather than hang. Its removal must also leave nothing behind that later name comparisons would catch. The same idea, waiting on a real signal instead of a sleep, applies to the other suites being cleaned up alongside this one.